The wire-format sources for plaintexts, ciphertexts and parameter sets do not match the project's formatter settings. Some declarations are hand-wrapped well short of the line limit. The backslash columns in the explicit-instantiation and extern macros are ragged. Trailing comments on struct fields are aligned by hand. As a result, running the formatter over these files produces churn that hides real changes in review. The files should be reformatted to what the formatter emits, with no change in behaviour, so that later edits give clean diffs.

The plaintext wire source wraps the PlainValuesWire overload of ToPayload across three lines, even though the parameter list fits in two at the project's column limit. TALVORN_WIRE_PLAINTEXT_INSTANTIATE also has its continuation backslashes at a column that one line already runs past: the PlainValuesWire ToPayload instantiation line sits further right than the others. The formatter wants a single backslash column for the whole macro, set by its longest line. Everything else in the file is already in the form the formatter gives.

I'm not editing by hand to some other style. I'm taking exactly what the formatter emits, because any other choice just brings the churn back on the next run. The same pass touches the sibling files. In the header, it pulls the ToPayload declarations onto fewer lines and re-spaces the field comments in PlaintextWire and PlainValuesWire. The ciphertext source gets its LoadAxOrSeed call and instantiation macro joined and realigned. The parameter header realigns its field comments and its extern macro. The parameter source re-wraps the fmt::format calls inside Fail. The extern macros in the headers have to be realigned along with the instantiation macros. The header's plaintext extern macro is rewrapped too, so it stays in step with its instantiation counterpart.

This is only whitespace, so no tokens change: the signatures, the instantiated types and the error strings all stay the same. The check is a clean build for both uint32_t and uint64_t, which catches a macro broken by a lost backslash. The existing wire round-trip tests should then pass unchanged. A formatter check on these files should report nothing to do.